The saved-sessions delegate decides which columns show images and which act as buttons through helper functions hidden inside its source file. Nothing else can ask the delegate that question, so any code that needs the same column rules has to copy them. The delegate itself should answer which columns are image columns and which are button columns, with the report and delete columns as buttons and the status column also drawn as an image. The painting, sizing and click behaviour of the delegate should stay as it is today.

Right now the file has an anonymous namespace with `ActionColumnWidth` set to 42, `isActionColumn` (true for `ReportColumn` and `DeleteColumn`) and `isImageColumn` (status or action). It also defines `paint`, which draws the `Qt::DecorationRole` image centred in the cell for image columns. `sizeHint` forces the width to 42 for action columns. `editorEvent` records `m_pressedIndex` on a press inside an action cell and emits `buttonClicked` on a release over the same index. It returns true for every event, so the delegate never starts an editor. The column rules are file-local, so nothing outside this file can use them.

I'm turning the two predicates into const members of `SavedSessionsItemDelegate`, `isButtonColumn` and `isImageColumn`. The name "button" fits these columns better than "action". That leaves this file holding only the column classification. The `paint`, `sizeHint` and `editorEvent` bodies have to be defined somewhere else, probably in the header next to the new declarations, or reachable wherever the class is declared. I still need to check that they are defined exactly once. The width constant and the QImage, QMouseEvent and QPainter includes have to go with them. Otherwise the build breaks or the behaviour quietly falls back to plain `QItemDelegate`.

The behaviour must carry over unchanged. A release clears `m_pressedIndex` even when it lands outside an action cell. The cast to `QMouseEvent` happens only after the press/release check. A press in one cell followed by a release in another must not emit. A test should pin down several things. Press and release on the report or delete cell emits `buttonClicked` once with the right index. A release over a different row does not emit. The status column never emits. Button columns report width 42. The two predicates return the expected values for every column.